Two things are wrong in the investment pages. When a new investment income is entered for an account such as 余额宝, the price field is read as a per-unit price, but in that book it is the income per 10,000 units. Typing 100000 units at 1.8 should give an amount of 18, and the business book should keep the plain quantity × price. Also, the investment statistics page keeps showing an account's old name after the account is renamed in the account window. Entries come out wrong, and the statistics go stale until the page is rebuilt.

The income window as first opened for 余额宝 computes 金额 as 数量 × 单价. That is right for the business book, where the existing check of 2 × 3.5 giving 7 holds. It is wrong for the book whose 单价 is quoted per 10,000 units. I want the amount calculation to depend on the book the window was started for, dividing by 10,000 where the price is per ten thousand. I would rather do that than have the user type a per-unit price, because the per-10,000 figure is what these products quote. In the test I keep the old 2 × 3.5 case, but run it after startNew(InvestmentBook::Business), so it checks the business book specifically. Before that, 100000 at 1.8 has to give exactly "18", which also pins down the formatting: no trailing zeros.

For the statistics, the grouped grid in InvestmentStatisticsPage is probably filled once when the page is shown and never told about account changes. The account window already signals changes: the account tests spy on DataChanges::accountsChanged, and the other pages react to ledgerChanged. So the statistics page should listen for the account change and reload its grouped grid. I could have it re-query every time it becomes visible, but then a rename made while the page stays open would not show. Following the change signal covers both cases. The reload may be deferred, as the flow page's refresh is, so the test waits with QTRY_COMPARE instead of checking right away.

The test drives the rename the way a user would. It opens an AccountPage in Management view on the same context, selects 余额宝 in 高级表格1, edits the account name to 宝宝理财, sets the currency so the save is accepted, and confirms the page has left editing mode. Then it expects row 0 of the grouped grid to read the new name. That needs finance/accountpage.h in this test.